Today every writable item in the DA address space can be written by anyone who is allowed to write at all. Once sessions carry a user and a role, some items should require more privilege than others. A system's properties, the server's settings and the mainframe's communication settings should be writable only by admins. Ordinary items should stay writable by operators.

Right now DaAddressSpaceElement only knows its accessRights_ bits, readable or writable, with kReadable as the default. Nothing in the element says who may write it. The UA session is gaining a user and a Role, and SecuritySettings gains an anonymousRole. That lets a write be checked against the caller's role, but the check needs a per-item threshold to compare with. I am adding that threshold next to accessRights_ as a std::atomic<Role>, matching the other atomic fields, so it can be read without a lock. It defaults to Role::Operator, so nothing changes for items no builder touches. I could fold the role into the access-rights bit mask instead. But a role is an ordered level, not a flag, and keeping it separate leaves the existing getAccessRights users alone.

Builders then raise the level where it is needed. VEXAHVElement::setName does it for SystemProperty and ServerSetting kinds. createSystemItems does it for Format, RS232CmdOff, EnMsg and DisMsg. The write path on the UA side still has to compare the session's role with getWriteRole(), and the exact rejection status needs a look. Tests should pin down that a new element defaults to Operator, and that an operator writing an admin item is refused while an admin's write succeeds.